Borrowing a caller's text is easy to do by accident. It can happen through a plain string_view, or through a SourceMode flag that sits beside it and defaults to Copy. Callers should state at the call site, by type, that the document will slice their text and that the text must outlive it, for parse_source_borrowed, from_json and from_markdown alike.

Today parse_source_borrowed takes a std::string_view and relies on a deleted template overload to refuse TemporaryString arguments. from_json and from_markdown take a trailing qev::SourceMode, and they carry similar deleted overloads, because a temporary passed with Borrow would dangle. Whether a document borrows is decided by a runtime value, and guarding it takes a parallel set of deleted templates. I'd rather make borrowing its own argument type, qev::Borrowed. The copying overloads then take a plain string_view, the borrowing ones take Borrowed, and the mode enum and the deleted templates disappear. Where the caller only knows that the text lives long enough, as in run_import, Borrowed::promised says so explicitly.

Every call site has to change. The bench main, the document tests, this workspace test and the import dispatch table, where the ImportFn pointer type becomes a function taking Borrowed. The tests here only need the call wrapped in qev::Borrowed. What they assert stays the same: the kept scratch bytes and the arena sizes.